When I hover over a photo, the pointer readout names a cell and a temperature. If I then drop a point with the point tool at the same spot, the point does not reliably report the same cell or value. Point readings also come back as a mean of the surrounding cells, so a single hot cell is smoothed into its neighbours and its real peak never shows. Both the readout and a dropped point should name one cell and report that cell's own stored temperature, including at the far right and bottom edges. A spot check has to show the value actually recorded there.

Today the temperature matrix reads a position through a windowed reading. Its existing tests describe that behaviour: an inner cell averages its nine neighbours, a corner averages four, an edge cell averages six, and the result is then clamped to the coldest and hottest values. The point tool's value probably goes through that reading. The existing point test takes its cell from CalculateTools::pointFromRatio and compares the stored value with temperatureAt for that cell. The hover readout probably uses a different pixel-to-cell rule. So two problems add up: the point smooths the value, and the two paths may not agree on which cell a pixel belongs to.

I want one rule. A pixel on the surface maps to a cell by flooring its position in cell units, and that cell's stored value is the reading. At 500 × 375 pixels over 160 × 120 cells, a cell is 3.125 pixels on each axis. Pixel 250 is exactly the first pixel of cell 80 and pixel 249 still belongs to cell 79. Pixel (28, 37) sits at about 8.96 and 11.84, just short of the next cell's edge. Flooring keeps it in (8, 11), while rounding would move it to (9, 12). Only floor matches what the eye sees under the pointer, so I choose floor and not rounding.

The right edge needs a clamp. A position of exactly 1.0 must land in the last cell, not one past it, so pixel (499, 374) reads (159, 119). A point is stored as a ratio, so the ratio written for a corner has to floor back to the cell it came from. The matrix tests need cases for that round trip and for a position half a cell short of a boundary. The windowed averaging tests in the matrix suite give way to cases showing that temperatureAt reads exactly one cell.

Other code depends on the old reading. RegionMeasure apparently takes the label size only to feed the old conversion. If figures come from cells alone, they should not depend on the surface size, and the region-thread tests should check that the same figures come out at every surface size. Outline geometry can then move out of the measurement and be built separately by ShapeGeometry. The thread tests should also compare cell counts and means, with NaN counting as equal to NaN. I still need to check every caller of the old reading.

In the label tests, the existing release-pixel test gets stronger. I make the press cell (3, 3) hotter than any other by writing 99.9 into it. Then the check that the press pixel is not read cannot pass by chance just because two ordinary cells hold the same value. I also name the expected cell (80, 57) directly instead of deriving it through the same helper the code uses, so the test cannot agree with a wrong rule.

Finally, I add a data-driven test that makes cell (80, 57) alone hot. For each case it hovers a pixel and checks the readout's cell and its formatted temperature. It then drops a point at the same pixel and checks two things: the point's Maximum value equals that cell's stored temperature, and the matrix's cellAt maps the point's stored position back to the same cell. The cases cover the hot cell from its first pixel and from inside it, the pixel just before it, the sliver-short position, and the last pixel. For the hot cell, the test asserts 99.9 exactly, which shows that no averaging takes place.